When a queued upload fails, the FTP client dialog's log reads only "Upload error:" followed by the server's words, such as "552 Storage refused." or "FTP error, check connection". With several files in the queue, the user cannot tell which one the server refused or which one the connection dropped, because the server's reply seldom names the file. Each upload-error line in the log should name the file it concerns, before the reason, so that the user knows which files to look at or send again.

Today the dialog's TakeControlEvents handles a FileFailed event by filling the IDS_FTP_LOG_UPLOAD_ERROR text with e.text alone, then setting m_sendFailed. The event already carries e.row, which the other cases use to set a row's status, so the dialog knows which queue entry failed. It just doesn't say so in the log. The tests show the problem: a send of refused.bin and dropped.bin logs two error lines that say nothing about which file each one belongs to.

The fix belongs in the dialog, not in the connection layer. I could ask the connection to put the file name into its error text, but e.text comes from server replies and from our own status messages, and those are shared with other commands. The dialog owns m_queue and gets the row, so it is the natural place to look up m_queue[e.row].name and put "name: " in front of e.text before filling the template. The template text stays the same and only its argument changes. The result reads "Upload error: refused.bin: 552 Storage refused."

The row has to be guarded. If a FileFailed ever arrives with a row that is negative or past the end of m_queue, indexing would read out of bounds. In that case the prefix is left empty and the line falls back to the current wording rather than failing. Since the case now declares a local, the case body needs its own braces. m_sendFailed is still set as before.

The dialog tests that match exact log text need updating. The refused/dropped test expects "Upload error: refused.bin: 552 Storage refused." and "Upload error: dropped.bin: FTP error, check connection". The stall test expects the time-out message prefixed with "stall.img: ". Those assertions pin down both that the name appears and where it goes: after the "Upload error:" label and before the reason. While I'm in the fixture, several tests repeat the same three steps: click Connect, settle, click Send. I'll fold those into a small connectThenSend helper. In the connection tests, the same repeated lambda that reads the folder and then deletes old.bin can become one shared folderThenDelete.

In the socket connection, startTransfer's comment says the first answer comes by `deadline`, but the passive data connect uses its own Clock::now() + m_idle. That gives the connect a fresh idle window instead of the caller's deadline. I'll make the connect use `deadline` too, and reword the comment to say both the connection and the first answer are due by it. I'll also note on stray() that it reads what arrived unasked, to tell a goodbye from a reply out of turn.